The shared sheet window base and its ball and logo pictures sit in the reports module, yet the about window, the opponent window and the splash picture all depend on them. Ending the program and the download folder are also wired per object, through a session or window setter. The shared pieces should live in the forms layer. Program end and download folder should be one service-level hook that tests can replace before any window is built.

This test file is the about/stat window fixture. Today it includes reports/SheetWindow.h and app/Addresses.h, and it builds its expected images with reports::logoPicture and reports::ballPicture. In init it counts program ends through session->setProgramEnd. Now that SheetWindow moves into the forms namespace, the expected pictures have to come from forms::logoPicture and forms::ballPicture, and the include has to point at forms/SheetWindow.h. Addresses.h goes away. AboutWindow now reads its labels through platform::settingText, so nothing here needs address keys.

Program ending now goes through platform::endProgram. It calls services().hooks.endProgram when that hook is set and otherwise exits the application. So the fixture sets platform::services().hooks.endProgram to a lambda that increments ended. This drops the per-session setter, and any window that ends the program probably gets counted the same way. The hook has to be installed before stat->show(). The tests should still check that the pixels of Picture1 on frmAbout and Picture2 match forms::logoPicture and forms::ballPicture, and that ending the program increments ended instead of exiting. Probably cleanup or stop() should also clear the hook so it does not leak between tests, and that still needs a look.